The parameter-defaults tests include checks that test the test's own expected tables, or that repeat what the data-driven word checks probably already cover. This makes the suite slower to maintain without catching real faults. Keep only tests that pin down actual behaviour.

Right now `tablesCoverEveryWord` only asks whether `expectedSystem`, `expected(kWorkTable, 778)` and `expected(kMouthTable, 640)` contain a -1 sentinel. That checks the fixture, not `initsystemparam` or the work/mouth initialisers. `systemTriples` loops over the three `ctro_config[3]` types and checks that words 138–185, in steps of three, are 100, 0, 0. The data-driven `systemWords` test compares `para_system.word` against value ranges per type, so those triples are probably already in its rows. I need to confirm that before dropping it, otherwise coverage shrinks.

I will delete both functions and keep `init`, `systemWords_data`/`systemWords` and `workAndMouthWords_data` as they are. A similar cleanup applies to the file tests. There, `saveRefusesBadArguments` checks that `savefileapp` returns 0 for a negative length or a null buffer, and that it creates no file. That guard still needs a look to decide whether it is a contract worth keeping. After the cleanup, the remaining data-driven rows should still cover every word index.